When closing the temporary file fails, the error only appears at commit time as a generic OS error, after callers think the data is written. Saving postcard and Quartz JSON files should report close failures as data-write failures, like a short write, and leave the target untouched.

Today `AtomicWriteFile::commit` is the only place that closes `fd_`. If `::close` fails with anything other than EINTR, it throws `OsError::from_errno(errno)` before the rename. An error that only shows up at close, such as a deferred write error, is therefore indistinguishable from a rename failure, and callers like `save_eccs_postcard` and `dump_quartz` cannot put it under their "failed to write" handling. I want a separate `close()` that callers can invoke right after writing. It mirrors `write_all`'s style: return false and stash the errno in `errno_` rather than throw. It sets `fd_` to -1 whatever the result, so a second call, or the one inside `commit`, does not close a reused descriptor. EINTR still counts as success.

`commit` then calls `close()` and throws from `errno_` if it fails. When the caller has already closed, it goes straight to rename. In `dump_quartz` the failure message uses `wrote_zero()` and `last_errno()`. I still need to check that `last_errno()` reads `errno_` and that a close failure can't produce the misleading "whole buffer" message. Tests should cover three things: a failing close produces a `FileError::Data`, calling `close()` twice is harmless, and the target file is not replaced.